The search benchmarks run with headless progress, and every progress line is built on every update. A real run only builds lines when its window repaints, a few dozen times a second. So the benchmark counters overstate the time spent on progress text and do not reflect real runs. The benchmarks should pace line building the way a display would.

Today RunSearchBench creates a HeadlessProgress on each iteration and passes it to search.RunOnce. The headless class gives no pacing, so every line counts as due, and the search builds its text lines as often as it reports. In a windowed run the display repaints only about 30 times a second, so line building is throttled there. The benchmark measures a cost the real program never pays. I am giving HeadlessProgress an optional pause. LinesDue stays true while the pause is zero, and Repaint records a steady_clock time only when a pause is set. The tests therefore keep their old behaviour: every line is due. In the benchmark I set a 33 ms pause, matching the repaint rate, as a named constant with a comment.

Before the first repaint, lastRepaint_ is the clock's epoch. The very first check is therefore due even with a large pause, which is fine. Tests should pin three things. With no pause every line is due, even after a repaint. With an hour-long pause lines are due before any repaint and not due right after one. Shortening the pause and letting it pass, or setting it to zero, makes lines due again. Whether the search actually consults LinesDue before building lines still needs a look.